Text written to EMF needs per-character advances in the font's logical units. Today only a raw font can be obtained, so callers cannot place characters precisely. The advances must add up to the true line width, because rounding each character separately drifts along long lines.

Today EmfFonts can only return a QRawFont at a pixel size, and there is nothing that turns a string into integer advances in the logical units an EMF text record expects. I will take the raw font at pixel size -font.height, so one pixel equals one logical unit of the em. I will ask for advances with QRawFont::UseDesignMetrics, because hinted advances at small sizes would distort the spacing. Rounding each advance on its own would let the errors add up along a line. Instead I keep a running exact sum, round that sum, and emit the difference from the previous rounded position. This way the total always equals the rounded exact width.

The result has one entry per QChar of the text. The glyph list may not match it one to one; surrogate pairs are a probable case. When it falls short, the missing entries get an advance of zero. I also need to check that callers always pass a negative height (an em height). A positive cell height would give a negative pixel size. The declaration goes in the header. A test should check three things: the result has text.size() entries, its sum equals the rounded total advance, and no single entry strays by more than one unit from its exact advance.